The runtime currently tracks a thread-local "current runtime" so that code running inside a worker or inside block_here can find its runtime through Handle::current() and can ask serve_while_blocked() to read a socket while the caller waits. That hidden thread state is fragile, and it is set up on every worker. The blocked-caller and runtime facts should instead come from the executor the code actually runs on. Handle should stop exposing thread-local lookups, so that a connection sees a blocked caller only through its own executor.

Today Handle::current() reads detail::current().runtime, and each worker installs a ScopedCurrent holding its context. serve_while_blocked(weak_ptr<WaitSource>) works the same way: it quietly checks whether the calling thread is inside block_here and hands the source to that thread's queue. The session calls it from serve_now with no argument that says which thread is blocked. So correctness depends on a thread-local that has to be kept in step with every entry point, and worker_main has to carry the context only to set it.

I'd rather derive this from the executor. A coroutine started by block_here runs on a CallerExecutor, so a helper that recognises that executor type can return its CallerQueue. I'll alias that queue publicly as BlockedCaller. I check typeid before calling target<>(), because this Asio version's target<>() doesn't check the type. serve_now then takes the BlockedCaller* explicitly and calls here->serve(...). For that reason CallerQueue::serve must also refuse outside a round, and I'll document that.

Dropping current() means workers no longer need the context. worker_main keeps only a RunningHandlers marker, which probably still backs the check that rejects block_on from a worker. Sessions lose the keep-alive they got from a never-expiring timer. Instead they register with a Parking service, which Runtime::Impl closes after joining the workers. That also retires the sentinel timer. In header comments, block_on and block_here should stop promising that "the runtime is current there".

Tests should pin down these cases. blocked_caller returns null for a worker executor and the queue for a block_here coroutine. serve fails outside a round. A session's calls end cleanly when the runtime shuts down while the session is parked.